Every service keeps its own global state, and resetting between tests or sessions means calling a scattered set of reset functions such as reset_keyboard and reset_mouse by hand. Any one that gets missed leaks state into the next run. We want a single call that puts all of this state back to a clean start.

Today the keyboard file exposes reset_keyboard(), which replaces kb() with a fresh KeyboardState. That empties the buffer and forgets the last key, the hot keys, READVAR and the hooks. The mouse has reset_mouse, forms has reset_forms, and the file handles, file system and shipped manual dir probably have no reset at all. Callers must know every one of these. The zirmuser test fixture, for example, only closes the workareas in TearDown, so keyboard or mouse state can carry over between tests. The cause is that nothing collects these resets in one place. Rather than add more public reset_* functions and a central list that someone must remember to update, I'll have each file register its own reset next to the state it owns. I'll use ZIRM_RUNTIME_STATE with a name and a layer (Console, Ui, Modules, Platform, Support), and reset_runtime_state() will run all of them.

The keyboard registers a lambda that assigns a fresh KeyboardState. The declaration goes from the header because callers now use the shared reset. I still need to check whether anything else calls reset_keyboard or reset_mouse. The layer ordering matters. The mouse reset calls set_key_translator(nullptr) and display(), so it depends on keyboard and screen state. I assume reset_runtime_state runs the layers in some defined order, and I need to check that this order makes sense. If the keyboard resets after the mouse, the translator is cleared twice, which is harmless. The fixture should call reset_runtime_state in both SetUp and TearDown. A test should pin down that keys pushed into the buffer and a set LASTKEY are gone after the reset.